Panning the table is slow. When the view moves, every drawing operation lands at a new place, so each frame counts as changed everywhere, and it is drawn and presented in full even though most of it is the picture already on screen, just moved. Partial presentation does not help here either. I want a frame that is the one on show moved by whole pixels to be presented by moving the pixels already on screen and drawing only the parts that actually differ. It should look exactly like drawing the frame whole, and it should fall back to that when it can't.

Today Flip skips a frame that starts with a full clear and repeats the one on show. It draws a shared starting run of operations from a kept copy of the picture. When the window's back buffer still holds the frame on show, ChangedRects lets it draw and present only where operations differ. All of this compares operations by position. In a pan every operation shifts by the same offset, so nothing matches: the shared start is just the clear, and ChangedRects covers the whole picture. The cost of a pan frame is a full draw and a full swap.

The fix is to recognise the moved frame directly. I will add a new source file that holds the scroll logic, with a gl_scroll result: a shift in picture pixels, y down, plus the rectangles where the moved picture is not what the frame draws. ScrolledRects finds the shift by taking a textured operation and looking up its counterpart in the frame on show by texture serial. It then checks that the operations match apart from placement. Vertices may differ from a whole shift by up to 1/256 of a pixel, since fractional zooms leave float positions that the rasterizer cannot tell apart. A zero shift is not a scroll. Where the picture falls short (the strip that moved in, operations that entered, left or stayed put), I collect rectangles, clamped to the window. AddOutside splits the leftover parts of a rectangle around a cut. If the rectangles cover half the picture or more, the frame is not treated as a scroll. Past kMostRects rectangles the frame is drawn whole, because each rectangle costs a pass over the operations.

PresentScrolled then asks the platform to move the shown pixels (ScrollShown) and presents only the rectangles through FlipRegions. Regions converts them to the window's bottom-left origin. I prefer this over copying the kept off-screen picture with GL, because the window system already holds the pixels on show, and moving them avoids both the redraw and the full swap. It only applies when both frames start with the same full clear and every later operation is boundable. AllBoundable rejects clears and scissor boxes, whose reach I cannot bound by vertices.

A consequence is that the back buffer afterwards holds only the rectangles. The next frame therefore must not assume it holds the frame on show, and the reuse bookkeeping has to record that. I am also adding a scrolled counter next to presented and partial so that tests can see the path was taken.

The new file needs pieces that currently live in the recording file's anonymous namespace: RunCommand, StartsWithFullClear, and the textured-quad draw. I will pull the vertex-array draw out of RunTexturedQuads into DrawQuadArray. It takes either a count from the first vertex or an explicit list of vertex indices, so that a rectangle's pass can draw just the quads that touch it. These functions, along with RunReusing and gl_rect's Overlaps and Contains, get declared in the header. That way the scroll code can redraw a rectangle, and fall back to a whole draw through the reuse path when the frame cannot be scrolled.

Tests should pan a drawn table by whole pixels, including a case at a fractional zoom. They should compare the window's shown pixels, read from X by window PID, against the same frame drawn whole, and check that scrolled advances. They should also pin down the fallbacks. A sub-pixel or zero shift, a frame with a scissor or a mid-frame clear, and a change covering more than half the picture must all be presented normally and leave scrolled unchanged.